The main window's buttons have fixed sizes in twips: the PgUp and PgDn arrows, the top bar's buttons and the command column. With a larger system font or longer translated labels, the text no longer fits and gets clipped. The layout should keep the current design as the minimum, but widen any button whose text needs more room and make the bar's buttons taller for a taller font. The command column should widen to hold wider buttons, and the frames beside it should give up that space. Nothing should overlap.

Right now `RozmiescOkno(W, H, wysStatusu)` fixes every button. PgUp is at (30, 30) and PgDn at (30, 300), both 450 by 255. The list `combo1` starts at x 540, y 90, and is 405 high. The four set buttons have widths {900, 1000, 900, 900}. The editing button stretches so that the 1200-wide settings button ends 300 twips before the right edge. The column buttons use `PrzyciskKolumnyW`/`PrzyciskKolumnyH` inside a column exactly `SzerokoscKolumny` wide. `SetWymiary` subtracts that same constant when it sizes the frames. None of this depends on the font, and that is why labels get clipped.

I don't want the layout function to read fonts, because it is pure geometry and easy to test. So the caller will measure each button's text in the window's font and hand in the minimum sizes it needs. The layout takes the larger of that and the design size for the arrows, the bar's height and the column. I'll put the defaults into that parameter so the existing callers and tests keep the current rectangles untouched in a window wide enough for the bar. The measuring itself belongs to the widget code that owns the `QPushButton`s.

The arrows take the most thought. A taller font can make two stacked arrows exceed the bar's height. My rule: stack them while 30 + 2·h + 15 still fits within `WysokoscPaska`, which reproduces the current y of 300 for PgDn. Otherwise place them side by side. In that case clamp the height to `WysokoscPaska - 60`, centre it vertically, and move the list's left edge to just past PgDn plus 60. In the stacked case the list starts at 540 or further right if the arrows got wider. The bar's button height is capped at `WysokoscPaska - 30` and centred. A test should check that the defaults still give y 90 for the list and the bar buttons.

For the bar, the set buttons each get their measured width. The editing button has no natural width, so its default entry is 0, and I give it at least 120 or its measured need. I then push the settings button right only when the window is too narrow for the 300 margin. In that case the window overflows on the right rather than squeezing the editing button to nothing. The settings button uses its measured width, 1200 at least, instead of the hard-coded 1200.

For the column, a small exported `SzerokoscKolumnyPolecen` gives its width. That is `SzerokoscKolumny` or the widest button plus the design's margin, whichever is more. The function is exported because `SetWymiary` must subtract the real column width. It gains a parameter that defaults to the constant. The column buttons' height also feeds the spacing of the top eight and of the four stacked from the bottom. The place that calls `SetWymiary` still needs a look so it passes the measured column width, otherwise the frames will run under a widened column.

Tests should cover these cases:
- Default measurements reproduce the old rectangles exactly in a wide window.
- A larger `kolumnaW` widens `u.kolumna` and shrinks `SetWymiary`'s width by the same amount.
- A tall `strzalkaH` switches the arrows to side by side, and the list moves right of PgDn.
- A wide settings button still ends 300 from the edge in a wide window.
- In a narrow window the editing button keeps at least its minimum width and the settings button is placed after it.